The GUI tests and the screenshot tool each make their own throwaway scratch folder, and almost none check that it was actually created. If the folder cannot be made, the code carries on with an empty path: the working directory is not moved, and settings and copied pictures can end up beside the program instead of in a disposable place. Every scratch folder should come from one shared test helper that fails loudly when it cannot make the folder and cleans up after itself.

Today this game-window test holds a `QTemporaryDir` in `scratch_` and makes local ones in `quittingAtTheTitleMakesNoGameAndWritesNoFile` and `soundItemsFollowTheSettingsFile`. Nothing checks `isValid()`, so a failed creation gives an empty `path()`. That empty path goes to `QDir::setCurrent`, to the destinations of the `orvane_icon.svg` and `tower_button.svg` copies, and to both folder arguments of `Program`. The comment there says settings go to the scratch folder so no test leaves a file beside the program, and a silent failure breaks exactly that promise. The same pattern is repeated in the map-window, hi-DPI, about, ranking, help, termination-signal and program-folder tests and in the screenshot tool.

I am switching all of them to the shared testkit `TempFolder`, which probably throws `std::filesystem::filesystem_error` when it cannot create the folder. I prefer that over adding `isValid()` checks at every call site, because one type keeps the failure handling in a single place. Its `Path()` is not a `QString`-bearing `QDir`. So I wrap it once in a `QDir` named `scratch` (or `dir`, or `root_` in the program-folder test) and keep the rest of each test reading as before, through `path()` and `filePath()`. In `Start`, that lets the two-line `QFile::copy` collapse onto `scratch.filePath`. The member stays a `unique_ptr` so each `Start` call replaces the previous folder. The screenshot tool is a plain `main` rather than a test, so it should catch the exception, print the reason, and exit with 1. The tests can simply let a throw fail the case. In the ranking test, the `isValid()` check has no direct equivalent, so it becomes `dir.exists()`.

No new test is needed. The existing tests, running unchanged against the new folders, are the check. They should still find their `.ini` and copied files, and the title-quit test should still see that no file is written.